The URL building code carries two hand-written percent-encoders: one for the literal command text sent to the device, one for playlist file paths. Each re-implements escaping that Qt already provides, with its own character table and hex-digit loop. I want both reduced to plain calls into Qt, with exactly the same encoded output as today, so there is less to review and keep correct. Device commands and playlist URLs must not change by a single byte.

Today deviceUrlFromText walks the UTF-8 bytes and, through mustBeEscaped, percent-encodes controls, space, every byte at or above 0x7F, and the characters " # % < > \ ^ ` { | }. Everything else printable goes out as it is. The result is passed to QUrl::fromEncoded in strict mode, because QUrl on its own would cut the text at "#". To swap the loop for QByteArray::toPercentEncoding, I need the kept set to match exactly. That call always keeps the unreserved characters: letters, digits, "-", ".", "_" and "~". So I only have to name the rest of what the old code kept, which is "!$&'()*+,/:;=?@[]". Checked against printable ASCII, that leaves the same eleven characters escaped as before. Qt also writes uppercase hex, as the old HexDigits table did. The comment above the function takes over the explanation that mustBeEscaped used to give.

encodeUrlPath in the playlist code is the same kind of loop: isUnreserved keeps the unreserved characters plus "/". That is toPercentEncoding with "/" excluded, so both that helper and isUnreserved can go. While there, DefaultHttpPort becomes constexpr. Tests should pin the exact byte output for "#", "%", a space, a control character, a non-ASCII character, the sub-delimiters, "[" and "]", and the backslash and braces in command text. For paths they should pin slashes kept and reserved characters escaped.